The POSIX file system backend carries its own copy of the read-a-whole-file and read-a-named-file-in-pieces logic. Other backends probably duplicate it as well. That logic covers opening, rejecting directories, refusing oversized files, and clearing the output on failure. Backends should share one implementation so their read behaviour cannot drift apart.

Today PosixFileSystem::ReadFile clears `contents`, appends each piece from its own ReadFileInPieces, and clears `contents` again if that fails. ReadFileInPieces opens the path once with OpenForReading. It returns kIsDirectory for a directory and kTooLarge when info.size exceeds maxBytes; otherwise it hands off to ReadOpenFileInPieces. It then closes the descriptor with ::close directly. None of this is POSIX-specific except that final close. If I move it into free functions next to ReadOpenFileInPieces, written against the FileSystem interface and using fs.Close instead of ::close, every backend can use them. The doc comments say that is what the backends' ReadFile and ReadFileInPieces do.

ReadNamedFile should go through fs.ReadFileInPieces, not straight to the named-pieces helper. That way a backend that overrides the pieces path still has that override used by ReadFile. I need to check that Close on this backend does exactly what ::close did. The other backends probably need the same switch, and that still needs a look. Tests should cover four cases: a directory returns kIsDirectory, a file whose reported size exceeds maxBytes returns kTooLarge without calling the sink, `contents` is empty after any error, and the handle is closed on every path.